Test waits across the suite each pick their own timeout: 3, 5, 10, 15 or 30 seconds, and sometimes Qt's default for window exposure. On a slow or loaded CI machine the short ones fail spuriously. We want one shared, generous bound for "guard against a hang" waits, so that slowness no longer looks like failure.

In this fixture two QTest::qWaitFor calls use a hard-coded 3000 ms. One waits for the workspace's result bytes to decode into an image, or to be absent or undecodable. The other waits until a set of conditions all hold. Three seconds is tight for image decoding on a busy runner. Other tests use different literals, and some qWaitForWindowExposed calls pass no timeout at all, so there is no single place to tune tolerance.

I'll include support/wait_bound.h and pass test::kWaitMs in both spots. This file is only one part of the work. The other fixtures, the HostWindow spy wait, and the sandbox kPatienceMs constants all need the same treatment. Those waits only guard against a hang and the assertions come afterward, so a longer bound costs nothing when the test passes. The predicates stay as they are. A quick check is that the existing tests still pass.